In Stage 1, a position should count as selected and visited only when the player actually picks it, by clicking its button or by tabbing onto it. Today, focus that the program or the window system moves can select a position the player never touched. For example, when a new system hides the focused control, Qt hands the focus to the first position and position 1 counts as visited. Clicks are also unreliable: after a refusal message the window is inactive, and the player's next click on a position should still select it. Otherwise the "skipped positions" check in "Dalej" gives wrong answers.

Today the position focus filter looks at FocusIn, FocusOut and MouseButtonPress on the position buttons. It treats PopupFocusReason and ActiveWindowFocusReason as the focus only leaving for another window. A mouse press selects a position only when that button already has the focus but is not the selected position. The rest of the FocusIn handling probably selects on any other reason. So focus that arrives with a Tab-like reason but without a Tab key counts as a choice. That is what happens when a new system hides the focused control: a Stage-2 template box, the Extra button after Analiza, or the Stage-3 "Wstecz". Qt then hands the focus on as if by Tab, the first position gets it, and visited[0] becomes set although the player did nothing.

The focus reason alone cannot tell a real Tab press from Qt passing the focus on after a widget is hidden, so I will key the rule off the player's own input. A mouse press on a position button selects it, whether or not the window is active. For Tab, I track KeyPress and KeyRelease of Key_Tab and Key_Backtab. The first FocusIn after such a press counts as made by that press, and I clear the flag with std::exchange so a later programmatic move is not mistaken for it. A Tab press goes to whichever control has the focus, such as "Dalej", and not to the position button. So the filter has to watch the whole application through qApp. Per-button filters would miss it. The storing side stays as it is: leaving the selected position stores it unless the focus only visits a menu or another window.

The inactive-window case needs care. After a message box takes the activation and no window manager is running, the window gets it back only with the next click. That click must still select the position. This is why selection on mouse press must not depend on the button already holding the focus.

The test helpers have to follow the new rule. selectPosition currently calls setFocus with MouseFocusReason. That skips the real path and would no longer select anything, so it should click the button. enterForecast sets focus with TabFocusReason and no key press, so it should call selectPosition as well. FakePlatform needs a hook that runs while a message would be shown, so a test can show and activate another widget and take the window's activation the way a real box does.

The tests should pin down three things. First, Shift+Tab (Key_Backtab) from Button22 selects position 13 and updates Label2. Second, after the refusal message with the window no longer active, clicking position 13 selects it, its bars can be set, and "Dalej" then opens Stage 2 with position 13 showing " 50", " 50", "  0". Third, for each of the three focused places, a new system through Symulacja1Click leaves selectedPosition at 0 and visited[0] at 0, and Label2 does not mention a position. After that, entering positions 2 to 13 and pressing "Dalej" must still bring the skipped-positions refusal. Position 1 must not have been counted silently.

The new Dalej tests go before GaugesClampTheirValues, so the Stage1DalejTest fixture has to be defined earlier, right after Stage1Test. The new tests use std::function, std::pair and std::vector, so those headers need including. Existing tests that relied on setFocus semantics through the helpers should still pass once the helpers click. I still need to check any test that sets focus on a position directly.